The DXT block tests do the same work several times over. Separate tests each re-encode their own slice of the block corpus, or walk all 256 constant colours, just to check one property apiece. The kernel comparison also builds four hand-made kinds of block where only one adds much. The suite should be leaner and quicker, with fewer near-duplicate tests. It must still check the same things: reference hashes, endpoint order with opaque decoding, constant-colour accuracy, smooth-block error, and byte-exact agreement of every kernel level with scalar on tie-heavy blocks.

Today CorpusMatchesReferenceHashes encodes 20000 corpus blocks only to hash the colour and alpha output. EndpointOrderOverCorpus then regenerates 4000 corpus blocks and encodes them again to check two things. The first is that c0 >= c1 as little-endian 16-bit values. The second is that a DXT1 decode leaves every pixel's alpha at 255. ConstantBlocksDecodeToTheirColour is a third loop that encodes and decodes 256 constant colours. EveryLevelMatchesScalar adds 4000 synthetic blocks in four kinds: few levels, noisy ramps, grey with random alpha, and saturated 0/255 noise.

The endpoint check can ride along with the hash loop, which already has each encoded block in hand. Inside that loop I keep a pointer to the 8 output bytes and assert the endpoint order. I then decode with decodeDxt1Block and assert alpha 255 on all 16 pixels, streaming the block index so a failure says where. This covers 20000 blocks instead of 4000 at almost no extra cost, and the expected hashes do not move because the encoder is untouched. The comment explaining why the order matters moves onto the merged test.

The constant-colour sweep belongs with SmoothBlocksDecodeClosely, since a flat block is the limiting case of smooth content. I put it at the top of that test and extend its comment with the one-step tolerance. For a filled block every pixel should get the same index, so I only check one pixel, the last (offset 4 * 15). That is a small loss of strength: a wrong index on some other pixel would no longer be caught here. I think the corpus and the index-bit test guard that well enough, but it deserves a second look. I index the source block with size_t(c) to avoid a sign-conversion warning on the std::array.

For EveryLevelMatchesScalar I keep only the few-levels kind. Quantised values produce equal projections and ties for the extremes, which is where the SIMD and scalar paths are most likely to disagree. With two levels it already yields the 0/255 saturated pattern, so that kind is covered. Ramps and gradients come from the shared corpus. Grey with varying alpha mainly exercises the alpha encoder, which the corpus also varies, though that coverage is thinner now. I take the level count from n % 3 instead of the generator, so each count gets an even third of the blocks. This changes the sequence of rng draws, which is fine because the test compares kernels, not golden bytes. Once the ramp kind is gone, clamp255 may have no caller left in this file, and I need to check that it does not become an unused helper.

Other test files are being trimmed in the same spirit, and I should make sure nothing I drop here was the only check of some behaviour. The index-bit and golden-byte tests stay as they are. They still pin pixel ordering and exact output for hand-built blocks.

The merged tests must pin down four things. The two hashes stay identical. Every corpus block has c0 >= c1 and decodes fully opaque. Each constant colour decodes within one step per channel. The error bounds for smooth blocks stay where they were. The kernel test must still fail on any byte difference for tie-heavy blocks at two, three and four levels.